The schema check trusts every read it makes, even one that stops partway. If the read of table names, the stored schema version, the program's own APPLICATIONS row, a column's type or the PostgreSQL message functions ends early, the check treats the missing rows as missing objects. It may then create or alter things that already exist, or carry on from a wrong version. This happens on both SQLite and PostgreSQL. Instead, any such short read should fail the check, and the database's last error should carry the standard cut-short read text. Nothing in the catalog should change.

Today the schema check asks the database several questions. On SQLite it reads the table names from sqlite_master, the SCHEMA_VERSION row and the program's APPLICATIONS row. On PostgreSQL it reads from information_schema.tables, reads column types by data_type and character_maximum_length, reads the message functions through pg_proc joined with pg_namespace, and reads SCHEMA_VERSION. Helpers such as columnExists return a plain bool. A read that fails partway through therefore looks the same as "the column is not there". A row loop that ends early probably looks the same as "no more tables". The check then goes on to make again whatever it thinks is missing. That is the wrong outcome, and it also hides the real failure.

I want each of these reads to separate "answered no" from "could not answer". For columnExists that means returning std::optional<bool>, with no value when the read did not finish. The other reads inside ensureSchema should stop the same way. When that happens, ensureSchema returns false with lastError set to kReadCutShortText, before it makes or alters anything. I could check lastError after each call and keep the bool. But then every caller has to remember to do it, and a forgotten check silently brings the bug back. The optional puts the third answer into the type, so callers have to deal with it.

Edge cases matter. A read can be cut at the very first row, which is the case that looks most like an empty answer. On PostgreSQL the failure can come on a later column's type, after earlier reads have already succeeded, so nothing from those earlier reads may be acted on. Every caller of columnExists has to change with the new return type. That includes this test file, whose olderTablesGainTheirOrder now compares against std::optional<bool>. Other callers across the project still need a look. The message, properties, parameter and batch code look to get the same treatment, with the same text, in their own tests.

The new data-driven test runs for each listed pair of engine and statement substring: three on SQLite and four on PostgreSQL. It probably relies on test::CutReads ending the matching read after the given number of rows, here zero. The test opens a fixture and takes the catalog first. Under the cut it asserts that ensureSchema fails and that lastError's text equals kReadCutShortText exactly. After the cut it asserts the catalog is unchanged, which pins down that nothing was made again.